Pasting into the grid reads rows from the collection view's source piecemeal. The paste targets, the cut's source rows and the rows those sources moved to are each looked up separately. A source that changed underneath can then give inconsistent rows within one paste. Each paste should see the rows in one consistent read, and a row found once should not be looked up again.

Right now `pasteCells` takes a keep-alive, clears the context-menu hit, checks read-only and goes on to resolve targets and cut sources. `doPasting` builds a `RunScope`, calls `pasteInto` and then `finishPaste` on a local run. Every row lookup inside those goes to the source on its own. Elsewhere, drawing, binding, copying and auto-sizing are being wrapped in `kivo::detail::readRowsOf(collectionView, ...)` so that one batch of work shares a single look at the rows. Paste should do the same.

I'll move the body of `pasteCells` into a new `pasteSelection` and have `pasteCells` keep the keep-alive and then call `pasteSelection` inside `readRowsOf` on `_grid.collectionView()`. The keep-alive stays outside the read because the grid must outlive the scope. In `doPasting` I wrap the scope, `pasteInto` and `finishPaste` the same way. The early path that pastes into an existing run stays as it is, since it probably already runs under the outer read. I need `binding/RowReads.h` here, and I'm assuming the read nests cleanly, which still needs a look. A test should cut rows, change the source, paste, and check that the sources and targets resolve consistently.